This source file does not match the project's formatter style. Two lines exceed the column limit: the locale category table and the size clamp in `get_user_name`. The file also calls `std::min` without including the header that declares it. A formatting check should pass on it without changing any behaviour, so the sweep can land as a pure style change.

The file has two statements that run past the formatter's line width. The first is the `kLocaleCategories` array, written on one line. The second is the `room` computation in `get_user_name`, which clamps the vector's element count against the caller's fixnum `size` using `std::min<size_t>`. That call works today only because some other header happens to pull in `<algorithm>`. I want the include to be explicit, placed in sorted order among the standard headers, so the file does not depend on that. Other files in the same sweep get the same treatment: long statements rewrapped and include blocks sorted.

I do not restructure anything. The array keeps its six entries in the same order, since Lisp code indexes them by number. The aligned wrap is just how the formatter lays out the list. The `room` line only breaks after the `=`. Nothing observable changes: `get_user_name` still returns `nilval` when the reported length exceeds `room`. So no new test is needed. The existing system-service tests for user name and locale should pass unchanged, and the formatter check should report this file clean.